The library's BT.601 studio-range colour conversions have no check against an outside reference. This covers RGB to YCbCr and back, and the 4:2:0 YUV packing and unpacking in both directions. A rounding or subsampling error could slip in unnoticed, and it would show up as files that disagree with what standard video tools produce. I want a test that compares our output with ffmpeg's for the same input, at both 4:4:4 and 4:2:0, in both directions, and allows at most one level of difference. Where ffmpeg is not installed, the test should skip rather than fail.

The colour-model tests so far check the conversions against values computed by hand or against internal invariants: planes combining into a colour image, phase-colour hues, and similar. They cannot tell whether rgb2ycbcr, ycbcr2rgb, cor2yuv and yuv2cor match the way real video tools interpret BT.601 studio range. The matrix coefficients, rounding, the 16–235/240 offsets and the chroma subsampling rule all need to agree with convention. ffmpeg is the obvious reference, so I want to pipe raw frames through it and compare byte by byte.

ffmpeg may be missing on a build machine, so the test first probes with runshell on "command -v ffmpeg" and calls GTEST_SKIP if that fails. I will lean on the helpers that tests/testutil.h probably provides: scratchdir, writefile, readfile and runshell. Their exact behaviour is worth a quick look before I rely on them. The frames are 96 by 128, even in both directions, so 4:2:0 has no odd edge to worry about.

The swscale options matter. I pass bt601 and tv range explicitly, with accurate_rnd, bitexact and full_chroma_int, so ffmpeg does not take its fast low-precision paths. For the 4:2:0 forward direction I ask for area scaling. The premise is that cor2yuv averages each 2×2 block of chroma, and that should match area downscaling by two. For the way back I ask for neighbor scaling, on the premise that yuv2cor replicates chroma to the nearest full-resolution pixel. If those premises are wrong the test will show it, and that is the point. Even with these flags I do not expect exact equality, because of ffmpeg's internal fixed-point arithmetic. A tolerance of one level per channel is the honest bound. maxdiff returns 999 on a length mismatch, so a wrong-sized output fails loudly instead of comparing a prefix.

I use two inputs. The first is the existing corimg. The second is a synthetic "page": gradients in R and G, a sine in B, and Gaussian noise from the shared rng with every value clamped into a byte. The noise exercises rounding at many different values, and the gradients cover the whole range, including the clamped extremes. The loop index goes into each expectation so a failure names the input.

The comparisons are straightforward in layout. rgb2ycbcr returns an IMGCOR that holds Y, Cb and Cr in r, g and b, so a small planar helper repacks it as the Y, Cb, Cr planes that yuv444p uses. For the reverse check I feed our own planar YCbCr to ffmpeg and compare ffmpeg's RGB with ycbcr2rgb applied to the same data. Both directions then start from identical input, and a forward error cannot leak into the backward check. I do the same for 4:2:0 and assume IMGYUV's img buffer is already laid out as yuv420p: the Y plane followed by quarter-size Cb and Cr planes. That layout needs confirming against cor2yuv. The raw RGB buffers are written directly from buf, which assumes COR is three packed bytes with no padding, as the existing size arithmetic implies.

The file needs cmath, string and the test utility header, and it already uses std::normal_distribution and rng. What the test pins down is agreement with ffmpeg within one level, for both transforms, at both subsampling levels and in both directions.